The simulator's phases grow without limit, and a plain double cannot carry them for long. After a simulator has run for days, a phase no longer holds all 11 decimals, so the frequencies a receiver derives from successive phases become coarse and the noise vanishes. The simulator should keep its phases as fine after a week as after a second. The report view should still print phases that rise steadily, per channel, at the 1 ms and 1 s rates. In raw mode the view should show real 48-bit counter words, not zeros.

Right now `SimulValues(line, data, n, header, sep)` takes each value as a little-endian double and prints it with no memory between reports: 11 decimals for phases and 15 for frequencies. The generator keeps its phases as doubles that only grow from their start values. A double has about 16 significant digits. Once the integer part reaches the tens of millions, and keeps rising at 10 MHz per second, the 1e-11 digits go first. The simulator is only trustworthy for a short run.

I want to keep the wire format as doubles. The simulator should send each phase modulo a range that still fits 11 decimals: 2^15 periods at 1 ms and 2^25 at 1 s. Averaged reports use the same 2^15 range as 1 ms. The generator can hold exact phases internally, in 1e-11 period units, and reduce them only when it sends. I could widen the values on the wire instead, but the wrap keeps existing readers working.

The receiving side then has to add the range back whenever a channel's phase falls. That needs state that lasts across reports, so `SimulValues` gains a per-channel unwrap state argument that the caller owns. Every caller has to pass one, and I still need to check the other call sites and give each stream its own state.

The edge cases are the ones a test should pin down. The first case sends a value just below the range, 32767.99999999999, and then 1000.5, which must print 33768.5. Next comes 11000.25, which does not fall, so it only moves forward at the same offset and prints 43768.25. Then 5 falls again and must print 65541. At 1 s, 30000000.5 followed by 6445568.5 must print 40000000.5. A real counter in demo mode sends phases whole, and these never fall. The case 1e9 then 1.00001e9 should therefore come out unchanged. Frequency modes ignore the state entirely. A second channel held at 7 proves the state is kept per channel.

Raw mode currently gets zeros from the generator. I want the generator to send the three words of a 48-bit number T1 T2 T3, built the way a counter builds them, and the view to print them as the counter's raw report reads: 0x123456789ABC as "1234,5678,9ABC". Anything that is not a 48-bit number, such as -1 or 2^48, prints as 0000,0000,0000 rather than as garbage. A small `LE` helper at file scope serves both this test and the older doubles test, which now just passes a fresh state.

The strongest check is end to end. I want a way to skip the generator ahead by whole seconds without drawing any noise, and I'll assert the timestamp after a week. Then I run a fresh generator and a week-old one, both with the same seed and the same commands, for a second at 1 ms. I feed their data reports through `SimulValues`, parse each printed phase exactly into 128-bit units of 1e-11 period, and count the distinct rises per channel. The fresh count for channel 1 must exceed 900 of the roughly 1000 lines, so the noise is really visible. The week-old counts must equal the fresh ones, which fails if the precision decays. The field width of 26 plus the separator puts field k at offset 1 + 27k.